Today the setup-definition reader shows a message box and ends the whole process the moment it meets a bad line. Because of that, a pass cannot be run or tested without the run stopping, and its warnings cannot be examined. The reader should instead hand back what it found: any notices met along the way and the first fault that stopped it. The start-up stage should then decide how to show the fault and end the run, still with exit code 2.

Right now FailDefinition is [[noreturn]]. It takes the run::Setup, shows the message (or, for very silent runs, writes to the install log and the return-error file) and exits. Helpers call it directly: Require, RefuseSystemFolderWildcard, the key rules such as AddEarlierVersion, and the local MissingValues wrapper. That ties the parsing to the UI and to process exit. The header also declares Setup only so that FailDefinition can take it. I want the fault to be plain data: the message, the ErrorBox kind and the ReturnFile choice, comparable with ==. Each step then returns an optional of it, and a whole pass returns its notices together with the fault that stopped it. I am choosing return values over exceptions because the helpers already nest simply: ForEachLine can stop at the first non-empty result a visitor returns, and Require over a list can stop at its first missing field. The reader therefore still stops at its first fault.

Every rule function changes signature to return a Fault. ReadFileItem moves its bool result into an out-parameter. The definition-reader includes of the message-box header go away. The start-up stage still needs a wrapper that shows the notices, then shows the fault and ends the run, and the existing tests move onto that wrapper. A new test should pin down that a pass with a notice followed by two faults returns the notice and only the first fault. It should also check that no ACL item is added and nothing is shown. Finally, it should check that a VIDEORES fault carries ErrorBox::SystemError.